With draw, shuffled answers and time limits now possible in test settings, an answer log line no longer says which question order and answer order the student saw. A line from such a test should also carry the attempt's random seed and the question's place in the attempt, so the attempt can be reconstructed.

Today a log line has eight fields separated by " | ": user, time, date, test name, question number, two answer fields and the question text's fingerprint. That is enough for a plain test, but with a draw and shuffled answers the same question number can come at a different position with its answers in a different order. The letters alone then cannot be tied back to what was on screen. I plan to carry the attempt's seed and the 1-based place of the question on the answered question. The line builder should then append both only when the test uses settings, so plain logs keep their eight-field shape, which the existing eight-field test still checks.

The seed is written as 16 lowercase hex digits with zero padding, so columns line up and a small seed is still unambiguous. The new test fixes one exact line: it sets asked to 4 and seed to 0xC0FFEE, and expects "0000000000c0ffee | 4" at the end, after the usual fingerprint.